The size a game is told a song takes is always measured as the tracker's export stores it. GB Studio writes a song's data itself, so for GB Studio builds the size check, the one-bank fitting and the report can be wrong. The fitting also trades away the clock: it tries the timer when the song did not ask for it, which changes how a game must call the driver. The report should measure songs by the layout the target actually uses. It should never change the clock. It should warn about clock issues.

Today complete_report measures the module with songfile::export_size(conversion.module), which uses a single layout. fits_one_bank and the fitting loop do the same, so a GB Studio song is judged by the tracker's bytes. fit_choices also adds the timer as a tempo mode to try, except for GB Studio. That means an arranged song can come back on a clock the game never set up.

I make the layout an explicit argument everywhere the size is computed. The arranged path gets it from export_layout(cfg), which picks gbstudio for Engine::gbstudio and tracker otherwise. The plain path always passes the tracker layout. I could have hidden the engine check inside export_size, but that would tie the songfile code to the conversion settings. Passing the layout keeps the fitting and the final report in agreement, because both call the same helper. fit_choices stops taking the engine. It keeps the asked tempo mode and adds steady only when the asked mode is exact. On the timer the speed is already whole ticks, so steady offers nothing.

Clock problems are now found during arranging and collected in report.warnings through clock_warnings. conversion_warnings has to pass them on, after the tracker warnings and before the export-size ones, or the user never sees them. The existing tests call fits_one_bank with one argument, so they need a small helper that passes the tracker layout. New tests should check three things: a GB Studio song is sized by its own layout, the fitting never switches the clock, and a clock warning appears in conversion_warnings.